Saving a workbook as .xlsx can fail in ways users cannot act on. libxlsxwriter's English reasons reach the user, and its diagnostics go to stderr. Scratch files stay behind in a separate folder. A requested stop is ignored mid-save. Saves should give Russian reasons, leave no clutter, honor stops, and appear only when complete.

Today WriteXlsx takes a path that the caller created empty and will rename, plus a scratch folder for libxlsxwriter's constant-memory temp files. On failure it throws AutomationError with lxw_strerror's English text. That text is vague for file problems: the library reports only a code, while errno often holds the real cause, such as a full disk or a read-only volume. I'm moving all writers to take a platform::AtomicFile, which owns the temporary and putting it in place. The header then declares WriteXlsx(workbook, AtomicFile&) and includes platform/atomic_file.h. WriteXls, the WorkbookWriter typedef and the stub that throws when xlsx is unavailable change to the same signature.

In the implementation I map lxw_error codes to Russian reasons. A file-type errno, such as ENOSPC, EACCES or EROFS, takes precedence over the library's code. The library's stderr chatter is captured. Scratch files go in the target's folder and are unlinked as soon as they are made. A cancellation check every 4096 rows throws platform::FileCancelled. Tests should pin a read-only target giving the system reason, a stop leaving nothing behind, and no stderr output.